The arc-merging code here has grown a few rough edges that make it harder to read and trust. Moving an arc onto a fitted circle means wrapping the fit in a circle-fit record with a made-up flag. The quarter-turn limit on gaps that one stroke may span under a dot or crossing line is a bare number inside a condition. Some comments no longer say clearly what the code does, notably how a merged arc picks its start. I want this tidied so the intent is plain, with no change to which arcs get aligned, merged or joined.

Today movedOnto takes a CircleFit, but its only job is to read a centre and radius. It keeps the arc's two end points where they are and re-measures their angles from the new centre. In alignNearCircles the fit comes back from arcOnStrokeMiddles as a VectorArc, and the code builds a CircleFit from its centre and radius with a literal true for the third field. Nothing in movedOnto reads that flag, so the wrapper does no work and hints at a meaning it doesn't carry. I'd rather have movedOnto accept a VectorArc and use only that arc's centre and radius, then pass the fit in directly for both arcs[i] and arcs[j]. The other choice, keeping CircleFit and making other callers build one, goes the wrong way. I still need to check whether anything else calls movedOnto with a real CircleFit. If so, that caller needs adjusting, or it should keep a path of its own.

In joinedAcrossInk the gap test has three parts. The gap in length along the circle must be more than kLeastOverlap. The gap may not exceed the shorter arc's sweep. It may also not be more than 90 degrees. Besides the 180 that turns degrees into radians, that last 90 is the only bare number there. Giving it a name next to kLeastOverlap and kNearShare, with a short note that it bounds the gap one stroke leaves under a dot or a crossing, puts every tuning number in one place. The value and the strict greater-than stay exactly as they are, so gaps of exactly 90 degrees still pass this test.

The comment on joinedAcrossInk says "and a quarter turn", which reads as if the limits add together. The code rejects a gap that is too long by any one of them, so it should say "nor than a quarter turn". The comment on mergedArc says the start is the start of the member whose start no other covers. I want it to say the start follows the widest stretch of the circle that no member covers. That is the clearer rule when several starts are uncovered, and I need to check that the body of mergedArc really picks its start that way so the comment doesn't mislead.

On edge cases, movedOnto's output depends only on centre and radius, so passing the fitted arc gives the same result as before. Its start and end angles are ignored. If CircleFit's flag matters somewhere else, that code is unaffected.

Tests should show that behaviour holds. Aligning two near-concentric arcs should give the same shared centre and radius and the same end points as before. joinedAcrossInk should still accept an inked gap just under 90 degrees and reject one just over it, when both arcs are long enough that the shorter-sweep test doesn't decide.